When a long path is shortened to fit a column, characters are cut from it one byte at a time. In a name stored as UTF-8, this can remove part of a multi-byte character and leave the rest. The shortened name is then no longer UTF-8 and shows broken characters. A UTF-8 path should lose only whole characters and stay valid UTF-8. Paths that are not UTF-8 can still be cut byte by byte, since they have no characters to respect.

Today `ShortenPath` takes away the single byte at `pos`, either at the right end of the directory part or at the end of the string, and subtracts `font.charWidth` of that one byte. In a UTF-8 name, `pos` often lands on a continuation byte. Removing it leaves a lead byte with missing continuations. The window-side conversion then probably treats those bytes as non-UTF-8 and maps them to lone surrogates, so the user sees junk in place of a letter. My plan is to check once, up front, whether the whole path is well-formed UTF-8. If it is, I step back from `pos` over continuation bytes (`& 0xC0 == 0x80`), stopping at position 1. I remove that whole sequence and subtract `textWidth` of it, because a one-byte `charWidth` cannot measure a multi-byte character.

Deciding once per path, rather than per character, means a path with any stray byte is cut exactly as before. Removing whole characters from well-formed text keeps it well-formed, so the decision stays valid across the loop. The sequence-length check that already exists in the Qt conversion header moves to a shared UTF-8 header, so both places use one definition. That header also needs the well-formedness check. The header comment for `ShortenPath` should say that it removes whole characters. Tests should cover a two-byte character inside the directory, the same character in an end cut, a four-byte character followed by a two-byte one, and a path with an `\xFF` byte that still loses single bytes and may keep a dangling lead byte.